The homework pane only shows its buttons and labels in the interface language when a homework actually opens. When the homework file is missing or cannot be opened, the pane keeps the texts from its template in German. The font line also always shows the profile's font label as it is stored, for example "Standard", even in another language. The pane's own texts and the font label should always follow the interface language. The homework's own title, instructions and tasks must not be touched by translation.

Today `CHaHomeView::OnUpdate` translates the view only at the very end. It clears the exclusion list with `SetWndNoTranslation(nullptr)` and excludes the title, instructions, task list, font line, prompt and tree viewer. Then it calls `Translate(this)`. That step comes after the `FileExists` check on the homework path, and that branch probably returns early. So a pane whose homework does not open is never translated. The translation also runs only after the modal mail hint, so the pane sits untranslated behind that dialog.

I'll move the exclusion-and-translate step to the start of `OnUpdate`, right after the tree check and before any branch that can leave. Running it before the homework's texts are filled in is the natural order: the template's texts get translated first, and what comes after belongs to the homework. I still keep the exclusion list, because the view is reused. The controls may still hold the previous homework's title or instructions, and those must not be translated. `GetDlgItem` can return null for the font line or prompt, so the null check in the loop stays.

The font line is on that exclusion list, so its text is never reached by `Translate(this)`. The profile stores `m_strFontLabel` as written, with "Standard" as the default. I'll copy it and translate it through `AfxGetAppEx()->Translate` before handing it to `FontLineText`. The face name and the embedded flag are left alone. A test should check three things: a pane with a missing homework shows translated buttons, the font line shows the translated label, and a prior homework's title stays as written after switching.